A capture started from the command line takes longer to set up its X11 connection than it should. The connection goes through Xlib's full start-up, and each of RandR, XFixes and MIT-SHM is then checked separately with its own blocking version query the first time it is used. These serial round trips add latency that a remote or busy X server makes worse. The wanted outcome is a CLI capture that connects and learns all the extension support it needs with as few waits on the server as possible, and behaves the same otherwise.

Right now QueryRootLayout calls RandrMonitorsReady, a local helper. It checks that RandR is present, then blocks on xcb_randr_query_version and caches in a function-level static whether the server speaks 1.5 or later. The cursor code does the same thing for XFixes, and the shm code does it for SHM 1.2 descriptor passing but repeats the query on every call instead of caching it. Every check costs its own round trip, paid lazily and one after another. Also, a static keyed to no connection ties the answer to whichever connection asked first. I want a single shared place that owns the extension facts for each connection, so that ExtensionsOf(x) returns randrMonitors, xfixes and shmDescriptors. On the pure-XCB path, PrefetchX11Extensions can send all the version requests up front, pipelined, right after xcb_connect. The connection code is already moving off XOpenDisplay for the no-toolkit case, and doing the queries there keeps that path lean.

The RandR rule here has to stay as it is: present, and version 1.5 or higher. The comment about monitors belongs at the call site. When randr is false, QueryRootLayout still skips xcb_randr_get_monitors, exactly as before. Connections owned by the toolkit get no prefetch, so ExtensionsOf probably has to fall back to querying on demand, and I should check that it does. A test should cover both cases. With RandR below 1.5 or missing, the geometry-only layout is used. With 1.5 available, monitors are listed, and that should hold whether or not a prefetch has happened.